The edge-family cancel tests in this file expect exact per-pass reports and exact sets of rows left unprocessed after a cancel. These tests should stay deterministic now that filters can split their row passes into bands across several threads. The results must not change with the thread count of the machine running the suite.

These two tests, EdgeCancel.OnePassKeepsTheRowsNotReached and EdgeCancel.CurveEndsEachLaterPassAfterItsFirstRow, cancel a run partway and then check two things. One is which rows still hold the input. The other, for the curve, is the exact progress reports: {6,0} followed by {6,6} three times. Both assume the rows are visited one after another from the top. Once the passes run as parallel row bands, the point where a cancel is noticed and the rows already written depend on how many threads take bands and how they interleave. That makes these expectations flaky.

I don't want to loosen the assertions, because they pin the documented cancel semantics. So I will pin the thread count to one for the duration of each test. The scoped ParallelRowsThreads object from filters/parallel_rows.h does this, so I include that header and put a one-thread guard at the top of both tests with a short comment. The same guard goes into the other cancel and progress-order tests across the suite. Tests that compare only full results need no guard.